The help for -j/--threads still says the value is checked and accepted but has no effect, and that work runs on one thread. Scanning and copying now use the thread count, so the help should describe that and state the default.

In printHelp, the -j line describes the option as "a thread count from 1 to kMaxThreads" and says processing still uses one thread. A second line adds that the value is checked and accepted but does nothing. That is no longer true. The scan and copy stage now picks its thread count from the option through threadsToUse. It falls back to the calling thread when no thread can be started, and it caps extra rule engines to keep memory bounded. Users reading the help would think the flag is useless. I'll say the threads are for scanning and copying, keep the 1-to-kMaxThreads range from the constant, and replace the stale second line with the default: the number of available processors, at most 8.

The "at most 8" must match what threadsToUse actually does when -j is absent, so that still needs a look before I fix the wording. The memory cap can lower the count below what is asked, but the help describes the request, so I leave that out. Any test that checks the help output against the old wording probably needs updating to the new two lines.